The high-score table test packs two behaviours into one loop: making room for a new entry, and resetting the table. It rebuilds each expected name with string surgery and a per-round offset, so a failure is hard to read. It should pin only how room is made, against a plain literal of the table. The reset check belongs with the test that saves the file.

The test fills each of the five names with its own letter, puts a zero at byte 2, and gives each place a score. It calls MakeRoomAt(4), which should move nothing, then MakeRoomAt(1). It then loops twice. In one pass it works out which entry each place came from and patches the first three bytes of a full-field string. After each pass it calls ResetHighScores, and in the second pass it expects zeroed first bytes and scores of 0. That logic is as hard to read as the code under test, and if the reset is wrong it fails in the same place as the room-making. I will drop the reset from this test. I will print the first five bytes of each name plus its score into one string and compare it with a literal: "aa\0aa50 bb\0bb49 bb\0cc49 cc\0dd48 dd\0ee47 ".

That literal pins the edge cases directly. Place 1 keeps its old entry until it is overwritten. Names are copied only up to the zero, so the tail of the destination ("cc", "dd", "ee") survives. The last entry falls off. The literal holds zero bytes, so I have to build it with an explicit length of 40. The reset check that "only first bytes go" moves to the screen test that answers the reset box. That test reads bytes 6 to 9 of the saved file and expects "\0nn\0".